Charts and SmartArt that sit inline in a line of text currently render as their fallback picture, or as nothing at all, instead of as the live chart or diagram. They should render the same way they do when they float on the page. Without that, inline charts look stale or go missing in both output and on screen.

Right now DrawPiece handles a Picture piece by building a box from the baseline and the picture's width and height, then always calling DrawPicturePart with the image, svg and crop. An inline picture can also carry a drawing, probably a chart or SmartArt graphic frame, and that drawing is ignored today. Anchored shapes, by contrast, go through DrawShape. For AutoShapes, DrawShape fits the box and draws the outline, but it never draws a chart either. So I need two things. In the shape path, an AutoShape with a chart should call DrawChart inside the fitted box. Then, for inline pieces, I'll expose a small DrawShapeInBox in the Render header that calls DrawShape with PaintMode::Output. When picture.drawing is set, DrawPiece will use it instead of the image. I'd rather reuse the shape renderer than write chart drawing a second time in the text painter. Otherwise inline and floating charts would drift apart.

Edge cases. A drawing with no chart still falls through to WordArt or box text, which is fine. Crop does not apply to the drawing path. A picture with no drawing keeps the image path exactly as before. Tests should check three things: an inline chart paints chart pixels in place of its fallback image, a plain inline image is unchanged, and an anchored AutoShape with a chart now draws the chart.